Several GUI screen test fixtures, including the menu screens, name entry and key focus tests, each repeat the same setup. Each one makes a scratch write folder, unmounts everything, mounts that folder and the baked graphics archive, and clears players before and after every test. This copy-paste is tedious and the copies can drift apart. The fixtures should share one common setup and teardown so each keeps only what is specific to it.

Right now MenuScreensTest derives from CGuiTest and owns a CTempFolder m_folder. Its SetUp asserts that the folder path is non-empty, calls UnmountAll, mounts the folder, then gfx.nuf and levels.nuf, sets English and calls ClearPlayers. TearDown calls ClearPlayers again. NameEntryTest and KeyFocusTest carry the same block minus levels.nuf, and NameEntryTest does not set English either. I'm pulling the shared part, meaning the temp folder, the unmount, the two mounts and ClearPlayers on both ends, into a CScreenTest deriving from CGuiTest. It lives in the GUI test support files, which then need the Players and TestFiles includes. I'd rather not fold it into CGuiTest itself, because other GUI tests probably don't want their mounts reset.

Order matters. The folder has to be mounted before gfx.nuf so writes land in scratch. For the menu screens, levels.nuf is then mounted after the base SetUp, which keeps the old order. The ASSERT_FALSE inside the base SetUp only returns from that function, so the derived SetUp would carry on after a failure. It still needs a look whether a HasFatalFailure check is worth adding. NameEntryTest becomes an empty subclass. TearDown ordering is unchanged: the state requests are reset first, then the base clears players. The existing tests should pass unchanged, which is what pins this down.